The list command accepts any non-negative number for --group, --division and --tab, however large. A division above 16 or a tab other than 0 or 1 goes straight into the query instead of being refused up front. The other commands (fight, batch, stats) each carry their own copy of the number parsing, with their own bounds and error wording. List should reject out-of-range values with a clear usage error, and all commands should validate numeric options and word their complaints the same way.

Right now CmdList parses each option value with a local Number helper built on std::from_chars into a long. It refuses only text that does not parse fully or a value below zero. Then a chain of ifs stores the result into group, division or tab. There is no upper limit at all. The fight, batch and stats commands each define their own ParseNumber template that does the same from_chars check, and they hand-write their range tests and messages. So the same logic lives in four places and has drifted: list has no upper bounds, and its message differs from theirs.

I'll route every command through the shared option reader in cli/options.h. ReadNumberOption takes the argument vector, the index, a minimum, a maximum and the destination. It returns an optional problem string. In list I pick the destination and the maximum by option name: 1000000000 for --group, 16 for --division, 1 for --tab, all with a minimum of Long{0}. I print any problem after the "korvell-cli list: " prefix and return kExitUsage, as before. I switch the variables to Long so they match the destination type the reader writes into. Once Number is gone, the charconv include goes too. The option-name check that rejects unexpected arguments stays in front, and the filtersTab/filtersFighters bookkeeping is unchanged. The other commands drop their ParseNumber copies in the same way. Fight's id lookup moves to ParseWholeNumber.

I'd rather not just bolt bounds onto Number. That would keep the duplication and leave each command's wording free to drift again. Tests should pin down a few things: --division 16 is accepted and 17 is refused, --tab 1 is accepted and 2 is refused, negative and non-numeric values still give a usage exit, and --group accepts 1000000000 but not one more. I also want a check that each failure exits with kExitUsage and that the message carries the list prefix.